Today the high-score file Dat.dat is always read from and written to the program's own folder. When the game is installed somewhere the player cannot write, for example system-wide, every game end fails to save, and players sharing an install share one table. The scores should live in a per-user save folder when one is configured, and that folder should be created on first save. Closing the game with a termination signal while the table is being written should not cut the save short.

Right now SCORELOAD and SCORESAVE both build the path with AppFile(kScoreFile), which puts Dat.dat beside the pictures in the program's folder. SCORESAVE hands the formatted table to ReplaceFileAtomically. On failure it reports the path and error on stderr and tells the player this run's table is lost. The display now has a SaveFolder() that falls back to AppPath() when no separate folder is set, so I'll add a small ScoreFilePath() on Form1 and use it in both places. That keeps load and save pointing at the same file.

A per-user folder may not exist on a first run. Before the save I'll call std::filesystem::create_directories, and only when SaveFolder() differs from AppPath(). The program's own folder must never be re-created, because a missing program folder is a broken install, not a first run. I'll ignore the error_code there and let ReplaceFileAtomically surface any real failure through the existing message path, so there is one place that reports. Loading needs no directory creation. A missing folder reads as a missing file, which already means all zeros and no message.

The display now ends the process at once, with status 0, on SIGTERM, SIGINT or SIGHUP. A signal landing mid-replace would still leave the old file intact thanks to the atomic replace. But the player's new scores would silently vanish even though the game got as far as saving. So I'll wrap just the ReplaceFileAtomically call in a TerminationHold scope, and the signal then takes effect after the file is in place. The hold should not cover the error reporting. Tests should check that a signal sent during a held section waits for it to finish, then exits with status 0 and runs nothing after the hold. They should also check that a sleep outside a hold still ends promptly.